A list file line can carry "skip-newer" after its fourth number. It cannot yet ask for strict handling, where a conversion with losses (lost pictures, a closed hole, a cut-short recording) fails instead of succeeding. Lines should accept "strict" too, alongside or instead of "skip-newer", in any order.

Today ParseListLine walks the words that follow the fourth field. It trims each one and sets entry.skipNewer when a word equals kSkipNewerWord. Every other word is ignored. The batch side already plans a strict option per entry: the hooks carry a global strict, VidorraConvertCmdLine takes a strict argument, and BatchRun::Add ORs the two. So the list line needs a way to turn strict on for one entry. I trim each word once, then compare it against both kSkipNewerWord and kStrictWord. That keeps the order free, and a line may hold both words.

The test should pin down several edge cases. A "strict" that sits in the fourth field itself is that number, not a flag. "stricter" must not match. Whitespace and a trailing CRLF around the words must be tolerated. A line with empty earlier fields, like "/rec/a.mpg,,,,strict", must still set strict. A line with no extra words leaves both flags false. Whether a row with an unknown word should warn still needs a look.